The event-loop lateness benchmark reports mean, p99 and worst lateness of the 10 ms probe ticks, plus the worst individual ticks. That number alone cannot say why ticks are late. The window thread may be busy doing work such as redraws and log handling. Or the machine may simply wake threads up late, for example under scheduler load or on a loaded CI box. I want the benchmark to also report how busy the window thread actually was during the run, and a baseline lateness for a thread that does nothing. Then a bad result can be attributed to our code or to the environment.

Right now the harness runs `ID_TEST_ALL` through the frame, and a 10 ms probe timer records how late each tick fires into `lateness` and `worstTicks`. A 50 ms watch timer ends `app.exec()`. After that the harness prints elapsed time, redraws, working count and the lateness statistics. When p99 or worst looks bad there is no way to separate two causes. One is the GUI thread being occupied by our own work. The other is the OS waking threads late no matter what they do.

I want two extra measurements. The first is the CPU time the window thread spends between the start of the run and the return of `app.exec()`. I take it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before `run.start()` and right after `exec()`. Since `main` is the GUI thread, that clock counts only its own CPU, not the worker threads'. I print that figure as milliseconds and as a percentage of `run.elapsed()`. The second is a control: a plain `std::thread` that does `sleep_until` on a steady_clock deadline 10 ms away, records how late it wakes, and reschedules from the actual wake time. This mirrors the probe's `due = now + 10'000'000` logic, so the two numbers are comparable. I prefer a raw thread to a second Qt timer or a second event loop, because any event-loop machinery would fold Qt's own overhead into what is meant to be the floor.

The control thread is stopped through an atomic flag and joined after the probe stops. It appends to `control` without a lock, which is fine because the main thread reads the vector only after `join()`. The thread can overshoot by one sleep after the flag is set; that is harmless. The percentile indexing uses `std::min(size-1, 0.99*size)`, which assumes `control` is non-empty. Any run long enough to reach the watch timer will have produced at least one sample, but that is worth keeping in mind. The change needs `<ctime>`, `<atomic>` and `<thread>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably won't build on Windows as is; I should check whether this harness is built there.

To verify, the new lines should print sensible values. Window CPU should come out at or below wall time, so the percentage is at most roughly 100. On an idle machine the control p99 should sit near zero and below the event-loop p99.